Document lines only accept a product's own code in the product cell. A barcode scanned or typed there, or into the stocktake's "jump to product" box, is treated as an unknown code. For purchase inbound it is cleared; in other kinds the line keeps a code that matches no product. Nothing tells the window that the code was not found.

Lines should accept a product code or a barcode. An unknown code should be reported in every kind. Workstations that opt in should get scanner-style entry: each scan counts one piece, and a repeated product adds to its existing line instead of starting a new one. This matters because counters and inbound staff work with scanners.

Today setProduct writes the typed text straight into line.spid and runs lookupProduct. That only matches product codes. When clearsUnknownProduct is set, an unknown code is wiped, and nothing is emitted either way. setStocktakeProduct passes the raw code to stocktakeLine. rowOfProduct compares the raw trimmed text against each line's spid and then asks stocktakeLine with it. Its error text only mentions 编号 (the product code). So a barcode never resolves anywhere. The fix is to translate the entered text to a product code first, once, in all three places, using the shared helper documents::productOfCode. I use that rather than teaching lookupProduct or stocktakeLine about barcodes, which would change every caller of them.

For setProduct I ask the helper whether it matched by barcode, because the window should behave differently after a real scan. If the code resolves, the line takes the resolved spid. If it does not, I still store the raw code so that the existing clearsUnknownProduct path and lookupProduct behave as before. In every kind I then emit productNotFound(code) when the resolved id is empty and the input was not empty. An empty entry is just clearing the cell, not an error.

Scan entry is an opt-in model setting, off by default, so existing typing behaviour is unchanged. It only applies to a fresh line, meaning one with an empty spid and a zero quantity. I don't want retyping a code on a filled line to merge it away or reset its quantity. On a fresh line, if another row already holds the same product, I grow that row's quantity by 1 through setQuantity. That way the kind's quantity check still applies. If it refuses, setProduct returns false. On success I emit addedToLine(other) and leave the fresh line untouched for the next scan. Otherwise the line takes the product with quantity 1, but only if the product is known and quantityError(line, 1) is empty. If the check refuses 1, the quantity stays 0 rather than being forced in. When the product was found by barcode on a fresh line, I emit productScanned(row) after totals are recomputed. The grid can then jump to a new line instead of the quantity cell.

In rowOfProduct the lookup now runs inside the existing try block, because productOfCode hits the database as well. A DbError must still turn into lastError. Matching against existing lines uses the resolved spid when there is one, and the raw code otherwise. That keeps the old behaviour for lines holding codes that aren't in the product table. The error text becomes "没有编号或条码为“%1”的商品!". The header comment, the parameter name and the signals need to follow. The document window also has to connect the new signals and read the workstation setting.

Tests should cover the following:
- A barcode filling name, unit and price.
- An unknown code emitting productNotFound in a kind that clears and in one that does not.
- With scan entry on, a first scan giving quantity 1 and productScanned.
- A repeat scan bumping the earlier line and emitting addedToLine while the fresh line stays empty.
- A refused increment returning false.
- A refused quantity of 1 leaving the quantity at 0.
- Scan entry off leaving the quantity at 0 with no merge.
- rowOfProduct finding lines and appending stocktake lines by barcode.